The import tab still runs its background work (reading the destination, table commands, and the rest) through a full client dataset. It builds that dataset by copying settings from the project's dataset, and it carries that dataset's notifier along. The tab only needs the connection parameters and a fresh connection for each piece of work. It should be configured from the project's connection settings, and any errors should come back as the work's message, not through the notifier.

Right now SetConnection makes a private TClientDataSetK, copies settings into it with GetSettingsFrom, and also attaches the source's notifier. Connected() checks whether that pointer is set. NewDataset() then clones it for each job without a notifier. So the tab's stored dataset serves only to keep a bag of settings. I'll store a std::optional<TConnectionSettings> instead, copied by value. Connected() becomes has_value(), and NewSession() returns a shared TGatewaySession built from those settings. Work lambdas and the OnCancel callback already share ownership, and a shared_ptr fits them directly. The notifier copy goes away, and the header comment will say the sessions show nothing. DatabaseName reads MssqlDatabaseName from the optional.

The header can forward-declare TGatewaySession but needs connection_settings.h for the optional member. Every start path has to check connection_ before it dereferences it in NewSession. In StartTableCommand, TGatewayImportSender::Send loses its out-parameter. That suggests failures now surface as exceptions and become the work's error string, though I should check the sender's other callers. The test fixture should hold a TGatewaySession and pass session_.Settings(). Tests should confirm that a table command failure reaches WorkEnded with the message, and that nothing reaches the notifier.